When the question before a new pair replaces a pin's pair net is answered No with "don't ask again" ticked, a connect typed into the cell stops but returns 0, as if nothing special happened. It should return 2, as a cancelled dialog does. Scripts need that to tell a stopped connect from a normal one.

Today the PairSignals test expects Type("CLK", "NEWP (Differential Pair)") to give "0" after the CKXDontAskAgainYesNoDlg is answered cancel with dontAskAgain set. The signal does stay SYSCLK, so the connect really does nothing, yet its result looks like any other. The word addConnection already answers 2 when its own dialog is cancelled. So I am making the typed roads (kx::edit, and Enter ending the cell's edit) pass that 2 through unchanged, rather than inventing a separate code for the typing path.

The test's expectation moves to "2", and its comment says it counts as a cancelled dialog. The rest stays pinned. CLK still shows SYSCLK. The next addConnection goes on unasked and CLK becomes NEWP, so "don't ask again" is still kept even though this connect is reported as stopped. The companion tests should confirm that these roads add no message and leave the design unchanged. In a batch run, a dialog nobody answered is reported on standard error, and one the script cancelled is not.